Panel pictures saved as HEIC, HEIF or AVIF cannot be used today. Phones save photos in these formats by default, so users have to convert them before the panel will accept them. Files ending in .heic, .heif (in any letter case) and .avif should load like any other photo and fill the canvas in the right colours. A file with one of these extensions that is not really HEIF, or is truncated or empty, should fail with our usual "Cannot read picture" message followed by the decoder's own explanation. Cancelling a load should work for these files as it does for other formats.

Right now the extension classification has a rule for bitmaps, one for JPEG, and one that sniffs content for png, gif, tif, tiff, svg and webp. HEIF extensions probably land in Unknown, so LoadPanelPicture refuses them. I want to add a Heif rule covering "heic", "heif" and "avif" that accepts only HEIF content, whether HEVC or AV1 inside, and decodes it with libheif. I am not adding these extensions to ByContent, because that path relies on sniffContent and on the decoders it already has. HEIF needs its own decoder and its own error wording, so a separate rule fits better, in the same way Jpeg has its own rule.

The tests need real HEIF bytes, and Qt usually cannot write them. I will add a helper, heifPicture, next to the other test fixtures like interlacedPng. It hands libheif an interleaved RGB image, encodes it with the HEVC or AV1 encoder at quality 95, and collects the output through a heif_writer callback that appends to a QByteArray. Some libheif builds ship without an x265 or AV1 encoder. In that case the helper returns an empty array, and each test skips with GTEST_SKIP instead of failing. That keeps CI honest on machines that only have the decoders.

The first test is parameterised over "a.heic", "a.HEIF" and "a.avif", so it covers case-insensitive extensions and both codecs. It encodes a solid red 48 by 64 portrait and checks that the portrait canvas is 1200 by 1600 and red throughout. HEIF stores colour as subsampled YCbCr, so pure red does not come back exact. rowsAre gets a tolerance of 8 rather than the exact match the lossless formats can expect.

The failure test pins down the error path. It writes four things to "a.heic": a PNG, the first half of a real HEIC, the first 40 bytes of it, and an empty array. Each must fail, and the message must start with "Cannot read picture \"<name>\": HEIF image is not valid". I only check that prefix, because libheif's own detail text varies between versions and should stay appended but not asserted. The truncated-halfway case matters in particular: the header may parse and then decoding fails later, and that still has to come back as our error and not a crash or a blank canvas.

Last, I add an "a.heic" case to the StopCase list, so cancelling a load is exercised for HEIF as well. It uses a small 64 by 48 noise picture, because encoding HEVC in a test is slow. Whether the decoder actually checks the stop request between its steps is something I still need to confirm in the loader code itself. The build also has to link libheif for both the loader and the test fixtures.